RegularFileReader owns its file descriptor as a bare int. It closes it by hand on every failure path in open(), and it has a hand-written move constructor and destructor. That code is easy to get wrong and does not match how descriptors are held elsewhere. The reader should own its descriptor the same way the rest of the project does. Closing should be automatic and moves should stay correct. Behaviour should not change.

Today RegularFileReader keeps `int fd_ = -1`. open() calls close(fd) itself when fstat fails or the file is not regular. The move constructor uses std::exchange to leave -1 behind, copies size_, device_ and inode_, and moves buffer_. The destructor closes when fd_ >= 0. All of this is ownership bookkeeping that the project's UniqueFd from base/unique_fd.h already does. AtomicFileWriter is moving to it at the same time, so I'll make fd_ a tavra::base::UniqueFd. The private constructor will take it by value and move it in. The move constructor becomes defaulted, and the destructor goes away. Move-assignment and copying stay deleted.

In the .cpp file, open() wraps the ::open result right away and checks valid(). The explicit close before the early return goes, since the guard drops the descriptor when it leaves scope. The reads in readChunk and readAll use fd_.get(). I still need to confirm that a moved-from UniqueFd is empty, because that is what makes the defaulted move match the old exchange-to-minus-one behaviour. A test should check three things: a FIFO or a directory is refused without leaking a descriptor, a moved reader still reads, and the moved-from one closes nothing.